In the test code, setting up a Tavrin instance on a port means writing out the same field assignments every time: speed 9600, no parity, 8-bit format, one stop bit, and an error word. The copies should collapse into one shared setup, so a change to the default serial settings happens in one place.

The paced-slave test that keeps silence at a one-millisecond host cycle builds its TavrinInstance by hand. It value-initialises the instance, then assigns port 6, speed 9600, parity 'N', format 8, stop 1 and errorWord 14. WireTest::ResetInstance repeats the same four serial settings with kPort and kErrorWord. The only things that differ are the port and the error word, so I am moving the rest into a shared helper, InstanceOnPort(port, errorWord), that both call sites use. That is better than a per-fixture helper or a default-constructed instance with those settings baked into TavrinInstance itself, because production defaults should stay untouched.

The helper has to start from a value-initialised instance, as both copies do now, so that fields not set here, such as the frame lists, stay zeroed. ResetInstance still clears the lists before assigning. Other tests probably have similar copies that I should look for. The existing tests should still pass unchanged.